Several places in the overflow code keep memos keyed on a dict's version tag. Each one reads `ma_version_tag` itself, and they disagree about what a zero or missing tag means. One helper refuses on a null dict, another returns 0 for "not known", and others cast and read the field raw. The memos should all follow one rule for telling that a dict is unchanged, so that an unknown version never counts as a match and each cache's check can be trusted without re-checking it by hand.

Today the heavy-verdict memo in this file has its own `version_of`, which casts to `PyDictObject` and returns `ma_version_tag`, and only builds for Python before 3.12. `remember_heavy` guards the relaxed dict by hand with `v.relaxed_dict ? version_of(...) : 0`. `remembered_heavy` compares the tags with `!=`. The package search memo has a different `version_of`: it returns 0 for anything that is not an exact dict, and callers test `version` for truthiness. The execution and control code read the field inline. So the meaning of an unknown tag shifts from place to place, and a stored 0 could in principle match a 0 read later.

I'll put two helpers in a shared objects header. `dict_version` returns the tag, or the unknown sentinel for a null dict. `dict_unchanged(dict, version)` is false when the version is unknown or the tag has moved. With that, this file loses its `version_of`, and both checks in `remembered_heavy` become `!dict_unchanged(...)`. `remember_heavy` calls `dict_version` directly on the relaxed dict, so the null handling lives in one place. I'd rather do this than keep patching each call site's truthiness test, because the same comparison appears in at least five files. The package search still needs to check `PyDict_CheckExact` itself before reading the tag, since sys.modules might be a subclass. That check stays with that caller and does not go into the helper.

Edge cases: a null relaxed dict must store the unknown sentinel and never match. The `strict != v.strict_dict || !strict` guard stays in front of the call. A test should remember a verdict, mutate the predict or relaxed cache, and check that the memo is recomputed. It should also check that an unmutated cache still hits, and that a missing relaxed cache never yields a cached relaxed answer.